After installation, the program cannot find its bundled demo data or the example answers file unless it runs from inside the source tree. At present it falls back to relative paths such as "data/demo", so an installed copy breaks as soon as it is started from any other folder. The installed copy should find its bundled data wherever the installation was placed.

Right now default_data_dir and default_answers_file return TILLWISE_DEMO_DATA_DIR and TILLWISE_EXAMPLES_DIR when those macros are defined, and otherwise relative paths ("data/demo", "data/examples/corn_preseason.ini"). Both forms point at the source tree, or at wherever the process happens to be running. Once the source is gone, or the working directory moves (and the app can now change it when a farm folder is opened), neither path resolves. I will keep the source-tree path first so that development runs are unchanged. When that directory is missing, I will fall back to a location relative to the executable: read /proc/self/exe, go up from bin to the installation prefix, then append TILLWISE_INSTALLED_DATA_DIR and the subfolder name. Resolving from the executable is better than a fixed install prefix, because it still works when the installation is moved. Both defaults will go through one helper, bundled.

The build has to define TILLWISE_INSTALLED_DATA_DIR. The #ifdef fallbacks go away, so it probably also has to define the two source macros unconditionally. Install rules need a look to confirm that demo and examples end up under share/tillwise. I pass an error_code, so no exception is thrown. If read_symlink fails, the program path comes back empty and the result becomes a relative path, which is a tolerable degradation. That depends on /proc, so it is Linux-only. A test should check that the source directory is preferred while it exists, and that otherwise the result is bin/../share/tillwise/demo beside the executable.